After I retrieve an order's payment with a processing choice that charges it, the dialog remembers that choice. The next time I open Retrieve Payment it is preselected, so pressing OK on a different order charges that order too. That should never happen by accident. The dialog should still remember the record type, but it should come back with the non-processing choice selected. Separately, copying a card number or security code from the payment info window should put the text on the clipboard but keep it out of Windows clipboard history, the cloud clipboard and clipboard monitors.

Today `CRetrievePaymentDlg::OnInitDialog` copies `m_settings->m_retrievePaymentProcessing` straight into `m_processing`. `OnOK` writes `m_processing` back and calls `SaveRetrievePaymentOptions`. Whatever processing mode was last used, including one that charges the order, becomes the default for the next dialog. Remembering the record type is useful. Remembering a charging action turns one deliberate charge into a trap for the next order.

I plan to pass the value through one small mapping, `RememberedProcessing`, in both places. It keeps a harmless choice and turns a charging one back to the default. Applying it in `OnOK` stops a charging mode from being saved. Applying it in `OnInitDialog` also covers settings that an earlier build already saved with a charging value, so an existing user's stored setting is neutralized at load. An alternative is to simply stop saving the processing field. That would lose remembering the harmless choices, and it would not clean up values that are already stored.

For the clipboard, `CPaymentInfoWnd::OnLButtonDown` opens the clipboard and puts the hovered text in as text, and nothing more. Windows looks for the registered formats "ExcludeClipboardContentFromMonitorProcessing", "CanIncludeInClipboardHistory" and "CanUploadToCloudClipboard" to decide whether to record a copy in history, sync it or pass it to monitors. Remote-desktop redirection is among those monitors. I add each one as a DWORD 0 while the clipboard is still open, through a local helper. If registering the format, allocating, locking or `SetClipboardData` fails, the helper gives up quietly and frees the block it owns. Either way the copied text stays on the clipboard. Every copy from that window gets these formats, not only the card number, which is fine since the window only holds payment details.

The test retrieves order 11 with a charging processing choice. It checks that the stored order state shows it processed. It checks that reloaded settings hold 0 for processing, and that a freshly opened dialog's `IDC_PROCESSING` combo has selection 0. It then clicks the fifth hit area in the payment window. It asserts that all three formats exist, are at least a DWORD in size and hold 0, and that the text reads "4111 1111 1111 1111".